The date-reading fuzz target only checks that each regional format reads its own text consistently. It has no coverage for loading timers written under another locale, such as a roster file from another machine or a locale change. That path now reads stored date texts in other known forms too, so that lock-outs survive.

The fuzzer should also check three things. The lenient reader agrees with the format's own reader whenever the latter accepts a text. Anything it reads otherwise is written back in the current format as the same moment. Text written by any format is read by every other format as the same moment, or with day and month swapped where only their order tells them apart.

Today the fuzz entry point loops over Formats() and calls CheckFormat for each format. CheckFormat reads the input with the throwing and the non-throwing reader and requires that they agree. When the text is accepted, it writes the value with DateTimeToStr and reads it back. It then checks that the result is the same moment to the second and that it stays put after one round. Nothing exercises TryStrToDateTimeAnyForm. That function is now what the roster loader uses through ReadActivateTime. It tries the given settings first, then the common locales, year-first forms and ISO 8601. So the code that decides whether a lock-out survives a locale change is not fuzzed at all.

I add a CheckAnyForm next to CheckFormat and call both for every format. Its first property is that the lenient reader is a pure extension. If TryStrToDateTime accepts the text under the format, the any-form reader must also accept it and give exactly the same TDateTime. I compare with ==, not to the second, because the header promises that the given settings are tried first. If the own reader refuses and the lenient one also refuses, there is nothing to check. If only the lenient one accepts, I write the value under the format and read it back with the strict reader. That must give the same moment to the second, because that is what a later save will store, and it must be readable next time.

The second property runs across formats. From inside CheckFormat, once a value is accepted, I call CheckAcrossFormats. It writes the value under the writer format and reads that text under every format in Formats() with the any-form reader. Reading must succeed. The result must be the same moment, or the moment with Day and Month swapped. The swap is allowed because the header says that when forms differ only in day/month order, the reader's own order wins. For example, "03/04" written day-first is legitimately read month-first by a US reader. That is what the header promises, and it cannot be avoided.

A SwappedDayAndMonth helper copies the decoded moment, swaps its fields with std::swap, which needs <utility>, and reuses SameToTheSecond. I considered a tighter rule that allows the swap only when the writer and reader orders differ. But the writer's order is not cheaply exposed to the fuzzer, and Formats() is a test-side list, so the plain either/or rule keeps the check simple.

Edge cases to watch are the following. Two-digit years stay on the strict path, because the lenient forms require a four-digit year. The tolerance is to the second because the formats show nothing finer. Blank text is refused by both readers. The cross-format check runs on every accepted input under every format, which multiplies the work. The existing 256-byte cap keeps that acceptable. Failure messages reuse Describe, with an empty input for the cross check and the reader's name added in front.